The batch modes of the SWG, SPKTAL and PSCTRAWL tools each carry their own copy of the settings sequence: ini file, optional parameter file, then each --set. The copies have already started to drift. PSCTRAWL also needs to intercept its "Frames" setting. I want one shared place for this sequence, so every tool layers settings and reports errors the same way and fixes land once.

Today each runBatch does the same work by hand. It calls paramLoad with iniFilePath unless the no-ini option is set. For --params it checks is_regular_file, loads a ProfileFile and on failure prints "cannot read parameter file X: error" through usageError with kExitUsage. It then feeds each --set to paramApplySetting and shows a ParameterError if one is refused. SWG wraps that last step in its own applySetting helper, and PSCTRAWL also reads "Frames" from the profile and skips --set values that set Frames. I'll put this sequence in param_settings next to paramApplySetting. It takes the settings (ini path, params path, list of sets) and an optional take callback for PSCTRAWL's Frames interception. It returns an outcome, a message and the loaded profile. The library shouldn't print, so each caller still maps UsageError to usageError and RefusedValue to messages.show, keeping each tool's current wording and exit status.

One edge: PSCTRAWL now reads the profile's Frames only when no --set supplied one, which keeps --set winning as before. The empty strings in iniFile and paramsFile stand in for "not requested". Tests should cover the layering order, a missing params file message, the first refused --set stopping the loop, and taken settings bypassing paramApplySetting.